The miner looks for its default config file, delvmine-conf.json, in the folder of the name it was invoked by. When it is started through PATH as plain "brindle", or through a relative or symlinked path, that folder is the current directory or some other wrong place. So the config that sits beside the real binary is silently missed. The default file should be looked for next to the executable that is actually running. The invocation name's folder, or the current directory, should be used only when the running executable's location cannot be determined.

As I understand the current lookup, the default file's folder comes from the invocation name alone. Everything up to the last slash is kept, and a bare name falls back to the current directory. The test's first group of checks pins down that behaviour, and it has to survive as the fallback. "/opt/miner/brindle" gives "/opt/miner/delvmine-conf.json", "bin/brindle" gives "bin/delvmine-conf.json", and a bare name or nullptr give plain "delvmine-conf.json". The problem is that the invocation name says nothing reliable about where the binary lives, and a PATH launch is the common case.

On Linux the kernel already knows the answer through the /proc/self/exe link, so I read that link first. I would rather not try to resolve argv[0] against PATH or canonicalise it myself, because both are guesses that symlinks and odd launchers defeat. The link has to be read below the host root rather than from a hard-coded "/proc", so that tests can plant a fake link. The code therefore probably needs to go through whatever path mapping fake_host_root redirects, and that support header and its use on the production side still need a look. Only an absolute link target counts. A relative target names no folder, so it falls back to the invocation name, just as a missing link does.

The edge cases the test pins down are these. A target with a space, "/opt/real miner/brindle", keeps the space intact, and it wins over every kind of invocation name, including an empty one. A binary directly at "/brindle" must give "/delvmine-conf.json", not the bare name, so stripping the last component must keep the root slash. The relative "brindle" link is ignored in favour of "/opt/miner/brindle". The link is swapped with unlink and symlink between the checks, so nothing may cache the first answer.